Fire-and-forget messages from the host to the UI, such as PinButton telling the UI that always-on-top was toggled, are sent through an ad hoc detached coroutine each time. That boilerplate is repeated and easy to get wrong. A one-way message should be sendable in a single plain call, with no reply expected.

Today PinButton::_tapped updates its state and applies setWindowOnTop. It then wraps a lambda coroutine that co_awaits channel.invokeMethod("toggleAlwaysOnTop", {on}) and hands it to runDetached with an empty handler. WindowsBridge::_notifyMain has the same shape, with a comment saying no reply is expected. Both places want a notification, not a request. Building a coroutine only to throw the result away adds noise. It also makes each file pull in detached_task.h. Since _channel is passed by reference, the caller also has to think about how long the channel lives.

I'll give MethodChannel a notify(method, arguments) call and use it here as _channel.notify with the same QVariantMap {"on": _on}. That drops the detached_task include. The channel header is moving to core/channel/, so the include path changes too. notify should send the same message name and arguments as before, and a UI that doesn't handle it must not cause an error. A test should check that tapping still delivers toggleAlwaysOnTop with the new on value.